Runs always upload availability before downloading bookings, so a booking that arrives at a channel is not counted in the inventory sent in the same run. Runs should be able to download bookings first. The channel section needs a setting for this that defaults to off and survives a settings round trip. Test code must keep compiling now that the engine lives in the velmora namespace.

In this settings test, the channel section is read from an empty file, and the test checks defaults such as holdPendingBookings being false. After that, every key must survive a read, a write and a second read. The section is gaining a bookingsFirst option, and UpdateRun::planOf will pass it to RunPlan::push, pull and full. So I assert it defaults to false. The round-trip check goes through ChannelSectionSettings::keys() and should cover the new key automatically, as long as it is registered there. That registration still needs a look.

The engine is now referred to as velmora::Engine elsewhere. The engine fixture already connects to velmora::Engine::logLine. In the ignored-settings start lambda, I qualify both the Engine declaration and the logLine signal pointer. The rest of the lambda, which sorts launch and ignored lines, stays as it is. Probably a bare Engine name no longer resolves, or it would clash with velmora::test::Engine.